Two benchmark sources each build their own copy of the same extended-data helper: one resbuf chain that holds an application name followed by text values. One copy is a file-local textChain, the other is schemesTextChain in the schemes header. Keep a single shared helper so the benchmark drawings stay consistent and a future fix only has to be made once. Cable output must not change.

Right now this file has a file-local textChain. It builds a resbuf list that starts with a kDxfRegAppName entry for the app, then adds one kDxfXdAsciiString node per value. drawCable uses it for the marker chain, which holds just the cable number, and for the report chain, which holds the number and the out and in endpoint strings. The schemes benchmark header has schemesTextChain, which does the same thing line for line. Two copies can drift apart. The shared drawing header already holds general helpers such as defineBlock and the Populate filler type, so I'll put one inline textChain there, in namespace bench, with a short comment. This file will include bench_drawing.h, drop its local function and call bench::textChain.

The schemes header will also drop its copy and call textChain unqualified. That is probably fine because it sits inside the same namespace, but I still need to confirm it includes the drawing header. The helper must be inline, since the header is shared across translation units. Its behaviour does not change: who frees the chain, and how append uses it, stay as they are. A check is worth doing that a drawn cable still carries marker xdata with only the number, and report xdata with exactly three strings in order: number, out end, in end.